The debug page dumps mask the password value with one "*" per character, but the page holds that value HTML-escaped. A password containing "&", a quote, "<" or ">" shows up as a character reference, and every byte of the reference becomes a star. The mask then comes out longer than the password and suggests the wrong length. Each escaped character should give exactly one "*", so the mask is as long as the password.

Today maskPassword finds each "\" name=txt_Password" and the nearest "value=\"" before it. It copies the text up to the value and then walks from valueStart to name, advancing by text::charLength and pushing one '*' per step. text::charLength works in characters, so multibyte text is already counted once. But "&amp;" is five single-byte characters to that loop and gives five stars. I want the loop to step over a whole reference at a time when one starts at pos, and otherwise fall back to charLength. I will not decode the value first. The mask only needs a count, and recognising the reference's shape is enough.

The recogniser has to be strict, because a lone "&" can appear in text and must stay one star. That covers "&b", "&;", "&#;" and a trailing "&". So it accepts "&" followed by either "#" (with an optional x/X) or a letter, then at least one ASCII alphanumeric (counting that letter), then ";". A reference must not run past the value either, which is why I pass it ansiPage.substr(0, name). If a ";" lies only beyond name, it is not counted. The header comment should say that a reference counts as one character.

Tests should cover these cases:
- named, decimal and hex references each giving one star;
- the malformed ampersand cases staying one star per byte;
- passwords put through rewritePage, including "<&amp;>*" and one with Japanese text, coming out with exactly one star per UTF-16 unit of the password. This probably relies on rewritePage escaping each character into a single reference, which needs a check.